The live data reader builds its fight cache and class view from its own ad-hoc bundle of objects, while the rest of the program now hands a shared client context around. It should use that same context so it keeps working. It also must not share the caller's program translator with another thread.

Today tLiveDaten only receives a reference to the caller's tUebersetzer and keeps no member of its own for it. It builds tTurnierSprache over that translator. It then builds tKampfCache from a tKampfCacheUmgebung and tKlassenAnsicht with four arguments, meldungen and a null pointer among them. The cache and view constructors now probably take a client context plus the tournament, and the view takes only the cache and the pool placing, so this reader has to build such a context itself. I add a forward declaration of tClientKontext to the header, plus a unique_ptr member that is constructed after the settings and before the cache. The members are then destroyed in reverse, so the context outlives the cache and view that reference it.

The live reader runs on its own thread. The program language never changes here, but the main window's settings dialog can change the original translator. So I keep my own copy of tUebersetzer in fProgramm, declared before fSprache so it is built first. The reader's context names no locks. A test should check that the class sheets still render and that texts come from the copy.